A reference to an external general entity inside an attribute value is not well-formed XML. Today the DTD's entity expansion lets it pass quietly: the reference is kept as it stands, as if the entity were undeclared, so documents that should be rejected are accepted. The same expansion also fails to see that an entity whose text refers to an external entity cannot be treated as plain character data. A content reference to such an entity stays a reference node, because the library reads no external entities. Such attribute values should be refused with an error that names the entity, and entities that reach an external one should count as carrying markup.

In `expansion::text` a reference is looked up in `dtd->entities` unless its name starts with '%'. Anything that comes back external, or with no value, goes to the keep-the-name path, the same path an undeclared name takes. The external case is simply folded in with the undeclared one, and that holds whether the chain is expanding content or an attribute value. The spec says an attribute value must not refer to an external entity, so in attribute context this has to be a hard failure and not a kept reference.

The fix in `text` is small. After the lookup, and before the existing fallback, I check `e && e->is_external && chain->attribute`. If it holds, I record `bad_entity = e->name` and return `fail` with a new status, `external_in_attribute`. It must sit before the `!e || e->is_external || !e->value` branch, because that branch would otherwise swallow the case. `report` needs a matching arm that names the entity the way the `lt_in_attribute` message does, truncated with `%.64s` and falling back to an empty string when `bad_entity` is null. The callers that turn a status into a user message, in the SAX and DOM parsers, need arms for the new status too. Those callers probably reach the expansion only when they already think a value needs it, so their prefilter has to flag external references as well. That belongs in those files, not here.

The second part is `holds_markup`. An entity whose replacement text refers to an external entity is not plain text in content either: the inner reference stays a node, and the text has to be parsed as content to make it. The shared walk, `holds_through_references`, currently skips external references with `continue`. I don't want that behaviour for `holds_char_ref`, where an external reference contributes no "&#" at all. So I add a `bool External` template parameter rather than changing the walk for both. When it is set and the looked-up `r` is external, the frame's `found` is set and the scan of that frame stops, exactly as if '<' had been seen. `holds_markup` passes true and `holds_char_ref` passes false. A runtime flag would work too, but the `State` and `Generation` parameters already make each use its own instantiation, so a compile-time parameter fits the pattern and costs nothing on the char-ref path.

The walk is memoised per entity through `State`, and Tarjan-style grouping handles cycles. Marking `found` from inside a frame should feed into the same settle logic as a direct '<' hit, so entities that reach an external one through a chain, or through a cycle, should inherit the answer. I should confirm that breaking out of the reference loop still leads to the frame being settled, and not left half-scanned.

One thing to keep straight: the check in `text` only looks at the names the expansion actually meets. Nested internal entities get expanded, and a deeper external reference surfaces in its own `text` call, with `chain->attribute` presumably still set. I should confirm the attribute flag is carried down the chain.

Tests should pin down several cases. A direct `&ext;` in an attribute value is refused, and the message names `ext`. An internal entity whose value holds `&ext;`, referenced from an attribute, is refused the same way. The same references in content are still kept as references and not expanded. An entity referring to an external one now reports as holding markup. `holds_char_ref` is unaffected by external references.